A hand-edited settings store can hold a player field longer than a field may hold (1024 characters). Loading the roster should report that, with the failing step's line number, leave that one field null, and still load every other field and row, including values exactly at the limit.

Today loadRoster builds a PlayerTable, appends its fields, opens it, adds each row and sets each value inside trap calls. Then it converts the table to players. Other tests are moving off PlayerTable onto plain Player rows and a grid model, so I am rewriting the loader to fill roster.players directly. Inside the trap for each field I check the stored value against kFieldMaxLength. A longer value throws, so the trap reports it and the field keeps its default null. Each row is appended under trap 148, and the row is skipped only if that append failed. This keeps the row count right even when one of its fields is bad.

The test needs to pin down several things. Only one error report comes out, and its text carries the label "at line 154": field index 2, so 150 + 2·2. The over-long field stays nullopt while the other fields of that row load. A value of exactly 1024 characters in a later row is accepted, which checks that the comparison is strictly greater-than.